The dialogs turn the game's Windows-1252 text into the UTF-8 that ImGui draws through their own private helpers. Text typed into the message dialog's edit box goes back to game text through a path meant for host file names. This gives the dialog layer its own encoding code, separate from the platform layer, and the edit box's round trip may differ from what the rest of the program does. Every dialog should convert game text to and from UTF-8 through the single shared platform conversion, so captions, labels, buttons, menus and typed answers stay consistent everywhere.

Today the dialog pictures module declares `Utf8FromGame` and `GameFromUtf8`. `Utf8FromGame` walks each byte, maps it through `graphics::Cp1252ToUnicode` and hand-encodes the code point as one to three UTF-8 bytes. `GameFromUtf8` simply forwards to `platform::HostNameToGame`. The message, highscore, menu, info, file-chooser and rich-text windows all call these. The RTF reader keeps yet another table for the Unicode-to-Windows-1252 direction. So the same job lives in several places. The reverse direction borrows a helper whose name says it is for host file names. That function may well behave differently from a plain Windows-1252 encoder for characters the code page lacks, though I still need to check what it does with them.

I want both directions to live in `platform/system_services.h` as `platform::Utf8FromCp1252` and `platform::Cp1252FromUtf8`. Each dialog then includes that header and calls those names directly. I could instead keep `Utf8FromGame`/`GameFromUtf8` as thin wrappers in dialog_pictures, which is the smaller change. But a wrapper keeps a second name for the same idea, and it keeps the dialogs tied to `font_system.h` and `paths.h` just for encoding. Deleting the wrappers lets dialog_pictures drop those includes. Its header comment then only describes pictures and colours, with a pointer to where text conversion lives. The RTF reader's `UnicodeToCp1252` should lean on the same shared mapping rather than its own map of extra code points, keeping its "?" fallback for characters that have no byte.

Callers pass a mix of `std::string`, concatenations and `std::string_view` substrings, as in the rich-text layout. So the shared functions need to accept a string view. Once the declarations are gone from dialog_pictures.h, every remaining call site must be switched. Any file that missed the header include will fail to compile, which is a useful check. I also need to look for callers outside the dialogs directory that might have used the old names.

A test should pin down three things. First, all bytes 0x00–0x7F and 0xA0–0xFF map to the expected UTF-8. Second, the Windows-1252 extras in 0x80–0x9F, such as the euro sign and the curly quotes, come out as their proper code points. Third, typing those characters into the edit box converts back to the same game bytes, and a character outside the code page degrades predictably instead of corrupting nearby text.